Boss-specific attacks such as boss 3's homing minions live outside the enemy and bullet pools, so nothing can report them as threats to the heroine. Anything that needs to see what can hurt her, like an assist, overlay or test, misses them. Boss 3's live minions should be readable as hit boxes without disturbing the game.

Today UpdateBoss3 steps its minions from MinionPool, but only while the boss is in phase 1 and has lost a third of its hit points. That means hitPoints is below maxHitPoints minus maxHitPoints / 3. Outside that window the minions neither move nor hurt. Larimae's protection also stops them from striking. So a reader that returns every active minion regardless would report threats that cannot land. I mirror both conditions exactly, and if either one blocks the minions, I list nothing. For each active minion I give a 50 by 50 box at its x and y, plus its next step: 2.5 along its heading through cos and sin, which is why I need cmath. Its homingSpeed is 0 and firstStrike is 1. The homing speed and the box size still need a check against the minion's actual update and contact test.

The reader must draw nothing, draw no random number and write no state. It must stop at capacity. This function is wired in through the per-type dispatcher alongside the other bosses. A test should pin down three things. First, nothing is listed at exactly the two-thirds threshold or under protection. Second, all active minions are listed once the boss is wounded. Third, the list is cut at capacity and the game state is left unchanged.